The data checks need to know every file the game's loaders ask for: the path requested, whether a loose file or archive entry of that exact name exists, and whether it was accepted. Today nothing records this, so missing or unreadable assets go unnoticed. Images, including the archive-only TGA fallback, and Vorbis streams must be covered too.

At present loadGameFile tries the loose file with decode and then falls back to the pak entry with the same decoder. It returns as soon as one works, so no single place sees the final outcome. GImage::load also works around it: when loadGameFile fails, it reads the pak entry itself and tries readTga. That request never goes through the shared loader. openVorbisStream opens files on its own path as well. I want one global watcher, empty by default, and a helper that reports path, existence (findPakEntry or QFile::exists) and the decoded flag. loadGameFile calls it once, after both attempts, so a loose failure followed by an archive success counts as one successful request.

To bring GImage under the same report, I give loadGameFile an overload that takes a separate archive decoder. The old single-decoder form forwards to it. GImage passes Qt-then-TGA as its archive decoder and drops its manual readPakFile call. openVorbisStream becomes a wrapper that reports around the renamed static opener. A test should install the watcher, load a present asset, a missing one and an archive-only TGA, and check that each gives exactly one request with the right found and decoded values.